The traffic client and the main window each carry their own copy of the client-side plumbing: the TCP socket and its error codes, a steady millisecond clock, the tick's hand-over to the protocol, and the running of core calls. The copies already differ; the traffic client's socket error mapping lacks cases the window's has. The traffic client should run on the same client layer as the program, so that load tests exercise the program's own connection and recovery code. Its behaviour should stay the same: logins, missions, retries, silence handling and leaving after a hit.

Today the traffic client owns everything itself. It keeps `forms_`, a `world_` and a `state_`, a private `TClock` over `std::chrono::steady_clock` (or a clock that tests inject), a `THooks` derived from `app::TTickHooks`, and a raw `QTcpSocket`. Its `THooks` applies `cockpit::TrainProtection` to the own train in `DrawFrame` and sends the own state in `SendState`. `RunCore`, `CarryOutRequests` and `TickTimer` drive the core. The main form repeats much of this: a `TSteadyClock`, its own `THooks` with `SendState`, and a second `SocketErrorCode`. The two error mappings have already drifted apart; the window's handles `SocketAccessError` and `SocketResourceError`, and the traffic client's does not. Every fix to connection handling has to be made twice, and a load test of the traffic client does not exercise the code a real user runs.

The cause is that there is no shared layer between the core and the two front ends. I am putting one in `client/`: a session that holds the main state, the world, the clock and the connection, and runs core calls. Each front end supplies a shell for the part only it can handle. I considered just moving `SocketErrorCode` and the clock into a common header. That would remove the textual duplication, but the socket lifecycle, the request handling and the fault recovery would still exist twice.

For the traffic client, the shell's `CarryOut` forwards to `CarryOutClientRequests`. That function returns false when the client started over, so the session knows not to continue with a state that has just been reset. `FaultPersists` calls `StartOver` with "内部エラー: " plus the fault text and returns false. The window, by contrast, queues an error box and a close and returns true. A traffic client should keep cycling, not exit. `RunCore` becomes a thin forward to the session, and `State()` reads through `session_`. I also add a non-const `State()` so that tests can set up situations.

Hit detection changes too. `NewHitOnOwnVehicle` scans the message log with `logSeen_`. I replace that with `hitsSeen_`, compared against the state's count of hits on the own vehicle. This is probably a counter the core keeps, so that the result no longer depends on log line wording or on log trimming. `heardAt_` goes away as well. `WatchSilence` still reports after `app::kServerSilenceMs` and logs in again after `kSilenceGiveUpMs`, but it presumably reads the time of the last server contact from the session. I need to check that the session records a request to the server as contact, as `heardAt_` did.

Edge cases. `ResetState` must rebuild or reset the state inside the session, not a member that no longer exists. A `StartOver` during `CarryOut` must not let the session run the rest of the tick. A fault raised during recovery must still end in a restart, not a loop. Whether `TrainProtection` still applies on every tick needs a look in the session's default hooks, since the traffic client no longer has a `DrawFrame` override of its own. `Tick()` becomes public so that tests can step the client without its timer.

Tests should cover several things. Calling `Tick()` with an injected clock drives a login and a mission as before. A persistent fault leads to a restart with the internal-error report, not an exit. A hit seen through the state's counter triggers `LeaveAfterShot` exactly once. Silence is reported and then retried at the same thresholds as before. The window's tests should confirm that its error box and close on persistent faults still happen.